The T1135 foreign property statement gets the taxpayer's name wrong on recalculation. It copies the T1's whole first-name field into the statement's given-name field. A taxpayer entered as "Mary Ann" therefore files with "Mary Ann" as the given name, and the separate middle-name field never gets "Ann". The statement should split the name into the given name and the rest. It should keep following the T1 when the preparer edits the name later, and it should drop any middle name left from the earlier name. While this area is open, several other federal-form calculations also lack regression tests.

Today the identification pass in CLaterStages handles the T1135 by copying three T1 fields into hard-coded slots. FirstName goes to 2, LastName to 3 and SIN to 4, and then Calculate01 runs. The statement also has a field for the rest of the given names. The pass never writes that field, and it puts the whole first name into the given-name slot. If the form splits the name when it is first added, the first recalculation undoes that split. After that the middle name stays frozen at whatever it was when the form was added, while the given name follows the T1.

My fix is to have the pass split the T1's first name itself on every recalculation and write both halves. I'll use the T1's own SplitFirstName so the rule is the same one used for the name elsewhere, rather than writing a second tokenizer here. I'll also switch the writes from bare 2, 3 and 4 to the T1135F names (FirstName, RestOfName, LastName, SIN). The numbers hide which slot is which, and that is probably how the middle-name slot got skipped. I still need to confirm that those named fields map to the slots the form's page and printout read.

The edge cases are whitespace and a name with no middle part. A first name typed as " Jo " should give "Jo" with an empty rest. The rest-of-name field has to be written every time, even when it is empty. If it is only written when a middle name exists, a change from "Mary Ann" to "Jo" leaves "Ann" behind, which is the stale-value bug in another form. Names with more than one middle name depend on how SplitFirstName groups the tail, and I'll rely on that.

The test for this adds a T1135 to an employee's return with the first name "Mary Ann" and recalculates. It checks for "Mary" and "Ann". Then it changes the name to " Jo ", recalculates again on the same return, and checks for "Jo" and an empty rest. That second recalculation is the important part, because it catches both the untrimmed value and the leftover middle name. The census scenario for the preparer's forms should also use a two-part first name so the new field gets a value there.

I'm using the same file to add coverage that the calculations already deserve. In the Part C child-care case, the higher-income taxpayer's T778 gives 2,000 on line 21400. The test should pin that the T778's field 81 and the summary form's T778Claimant both carry that 2,000 claim, not a net income. It should also pin that the spouse's summary shows zero, since Part B stands on line 21400 alone. For that I need the summary-field header.

For slips and investments I'll start a new fixture alias over RecalculatedReturnTest. One test covers an Ontario T4 exempt from EI that still had $486 deducted, plus a Quebec T4 exempt from CPP/QPP and EI. It checks that the T2204 flags every slip as exempt, that 31200 is zero and 45000 is 486, and that Schedule 8 counts one slip with CPP and one other. Another works a limited-partnership loss and carrying charges through the T936 to a CNIL of 3,900. It checks that the T657 takes that CNIL and limits line 25400 to 11,100, so 26000 is 59,919.20. The comments carry the arithmetic so a later failure can be checked by hand.